On the amplification chart, the cycle axis labels every second reading no matter how far the run goes. When melt readings follow the 40 cycles and the axis stretches past 100 points, the labels crowd together and collapse into "...". They should stay readable on a long run, and a normal 40-cycle chart should still label every second cycle.

Today the constructor sets mAxisX to TicksDynamic with an anchor of 1 and a fixed tick interval of 2. That suits the default 1–40 range. But addCycleData keeps extending the axis as readings arrive (the existing test already checks max() reaching 41). With 40 cycles plus 71 melt readings the axis spans over a hundred points, and a fixed step of 2 packs far too many labels into the same width. Raising the constant would only make the short chart coarse. So the step has to grow with the range and land on round values. I route the axis through keepTicksRound(mAxisX, 20, "%d"), which I expect to re-pick the interval whenever the range changes. I keep the anchor at 1.

What needs checking is that this helper does its own recalculation on range changes, so that nothing in addCycleData still writes a step of 2 back. The test should pin down both ends. A 41-cycle chart keeps an interval of 2.0. A chart fed up to reading 111 switches to a round 10.0.